The plug-in reads the user's list of admitted sites only once, when its configuration is loaded. If another plug-in object or another process admits a site afterwards, this object keeps using its old list and keeps asking about a site the user has already allowed. Adding a site can also work from a stale copy. The admitted-sites list should follow the sites file as it is on disk now, and nothing the user sees at start-up should change.

Today `loadConfiguration` does the sites work itself, in two places. First it loads `vexa_sites.conf` from the company directory into `sitesConf`, with a single `ALLOWED_URLS` text row. Later, after the main configuration has been read, it takes that text, deciphers it with `kSitesKey` into `allowedSites`, and clears the list when the value is empty or does not decipher. That only works at start-up. Nothing else can re-read the file without copying the same steps.

I am moving the whole sequence next to the site matching, so that one place can both load the list at start-up and reload it. `loadConfiguration` then makes one call with `inputs.companyDirectory`, and this file no longer needs the cipher header or the file-name constant. The `line` counter stays, but it now belongs only to the main `load` call. I am not adding a re-read in `isSiteAllowed` itself, because it is const and is asked about every page. A separate refresh step can check `sitesConf.changedOnDisk()` first and skip the read when nothing has changed.

The start-up list is now built before the main configuration rather than after it. That order should not matter, because the decipher step never used any main setting. A value that is empty or does not decipher must still give an empty list, and a missing file must not block the main load. Tests should check three things: start-up gives the same `allowedSites` as before for a valid value, an empty value and a garbage value; a file changed by another writer is picked up on refresh; and an unchanged file is not read again.